If the configuration path at exit is not a regular file, saving can stall the program. A named pipe there, for example, waits for a reader that never comes. The configuration save should skip such a target and say why, so the program still ends.

Today SaveConfig builds a QXmlArchive and writes it to ConfigPath() without looking at what is there. Opening a FIFO for writing blocks until some reader opens the other end. So a pipe at that path freezes the exit. It does so whether exit comes through ExitApplication or the destructor, since both call SaveConfig. I'd rather not make the archive's open non-blocking or otherwise dig into its internals. A plain QFileInfo test up front is enough: if the target exists and is not a regular file, I qWarning with the native path and return. A missing file still goes through and gets created. A directory is also skipped, which is fine. isFile() follows symlinks, so a link to a real file still saves.

The exit order is changing too, so waiting report rows are written before the configuration. That way a bad config target cannot cost a run's result. A test should put a named pipe at the configuration path and check that exit still returns code 0 and does not hang. The test support's pipe-rescue helper probably suits that. Alongside it, a normal exit should still write the expected config.